The parallel reader for ASCII grid text always splits the text into four parts per thread, a count fixed inside the reader. Nothing else decides it: not the caller, not the frame's work-sharing settings that the other parallel reads follow. That makes the split impossible to tune or test on its own, for example one part, or many parts on few threads. The caller should choose how many parts the text is cut into, separately from how many threads work on them. Values and failure behaviour must stay as they are: same cells as a one-thread scan, nothing reported on failure.

Today parse_rows_in_parts computes its own part count as the larger of threads * 4 and 1, then uses it everywhere. It sets the byte ranges through start_of, sizes the line_feeds vector, and is the count given to for_each_part in both passes: the read-and-count pass and the parse pass. Failures are kept in a vector<char> named fine, one flag per part, and checked with std::find. The three public entry points, read_ascii_rows_in_parts and the two read_ascii_array_in_parts overloads, only pass threads through. So the caller cannot influence the split, and the split is tied to the thread count.

I want the count to come from the caller as a separate parts argument, next to threads. Each entry point gains it and hands it straight through to the template. The local computation goes away. The caller in the layer reading code is moving to frame.sharing.ascii_lines, a WorkSharing, so the thread and part counts both come from the frame's sharing settings. The header comments for these functions change to say the text is read in `parts` parts on at most `threads` threads.

I could have kept the formula as a default and only overridden it on request. But that leaves two sources of truth, and it ties the tests to a multiplier that lives nowhere else. Passing the count explicitly is simpler, and it matches how CellParts and the other parallel readers already take their split from the sharing settings.

At the same time I am replacing the flag vector with PartFailures. Other readers in the project are switching to it too, replacing their own Failure and CellFailure structs. It records a failure per part with fail(part) or fail(part, {code, status}), and first() returns null when no part failed. For a short read I record code 0 with the read status. That keeps the status even though nothing is reported here. The comment should say plainly that the failure is not told, because the one-thread scan meets it and tells it. A parse failure is recorded with no detail. The result stays the same as now: false or nullptr as soon as any part failed, checked once after each pass.

The main edge case is a count of zero. The old code clamped it to at least one. Now start_of divides size by count and takes size % count, so zero would divide by zero. I need to check that every caller hands in at least one. Probably the sharing settings guarantee that, but it needs a look, and a clamp here is cheap if they don't. A count larger than the number of bytes gives parts with empty ranges. They should read nothing, count no line feeds and parse nothing, but I should make sure parse_rows and the start-of-line search cope with from equal to to. The count is also cast to int for for_each_part, which is fine for realistic values.

Tests should pin down a few cases. Values must match what scan_ascii_rows gives, for one part, for parts equal to threads, and for many more parts than lines, across both row and whole-array modes and both cell types. A file whose rows span lines, or that has an empty line, must still yield nullptr or false whatever the part count. A short read must fail the whole call, not leave a partial result.